Turning a large text file into a template document runs on one thread. After the first pass, the second pass decodes, splits and escapes every line in order, so a big file takes as long as one core allows while the other cores sit idle. The second pass should spread decoding, line splitting and escaping over several threads and use the job's worker setting. The document must come out byte for byte as it does now, for every encoding, line-break convention and piece size. Stopping, cancelling and the progress count must behave as they do today.

Today `ReadTextFileLines` runs `SurveyFile` and then `DecodeLines`. `DecodeLines` rewinds, skips the byte-order mark, decodes each piece with `DecodePiece`, and feeds a `LineSplitter` that hands line parts to a `LineSink`. The template job turns each part into escaped XML through `writer_->AppendLinePart`. All of that runs on the calling thread. I want a second entry point that gives finished content elements rather than raw line parts, so that decoding, splitting and escaping can run on worker threads. The reading thread only cuts the text into chunks and hands the results to the sink in order.

The hard part is finding places where decoding can start again. A LF byte is never part of another character in the forms this code reads, and the decoders never fold it into one, so I can cut just after the last line break in each piece. In UTF-16 that means a LF code unit on an even offset. The CR LF convention adds a catch. If a chunk ends in a bare LF, that LF is an ordinary character of a CR LF line, so the next chunk starts inside a line. `LineSplitter` therefore needs a `line_open` start state. It also needs a way to take a trailing CR as a character without ending the text, which I'll split out of `Finish` as `TakeLastCr`. A line longer than a piece has no break to cut at. For that case the reading thread decodes with `DecodePiece`, stops before a character the next piece might complete, and holds back a trailing CR in case a LF follows. The chunk then travels already decoded.

Each chunk is decoded on its own, which brings up several edge cases. A U+0000 ends the text, so a chunk that holds one is marked as the end. In GB18030, a four-byte form cut short by a LF would stop the decoder early when it is told more bytes follow. Its first byte is then invalid, so I emit U+FFFD for it and go on decoding. UTF-8 that no longer validates means the file changed after the survey, and I fall back to the lenient decoder.

For the threads I considered a pool with a shared output buffer. A simpler design is enough: an ordered deque of owned chunks, a work queue of pointers, one mutex and two condition variables. At most `workers + 2` chunks are in flight, and one spare chunk is recycled so its buffers get reused. A text that fits in a single chunk is built on the calling thread and starts no workers. On stop or cancel the destructor sets the stop flag and joins the `jthread`s, dropping whatever chunks are still in flight. Chunks are a quarter of a piece to keep memory in flight small. I'm also capping each read in `Pieces::Next` at `piece_size_` rather than the whole spare room in the buffer, which has probably grown beyond one piece, so pieces stay near their intended size.

Other pieces have to change with it. The shared prelude moves into `StartSecondPass` and `ReadFailure`. The pass-driving code becomes templates, so both entry points share the survey and the top-up of uncounted bytes. `AppendContentPart` is needed in the template-document code to escape line parts into a chunk's XML. The writer needs an `AppendXml`, and the job has to choose between the two readers based on its worker count.

The tests should run the existing line cases through both readers, with every piece size and with 1, 2 and 8 workers. The concatenated content must equal the content elements of the expected lines. New cases should pin down a bare LF inside a CR LF line in UTF-8 and in UTF-16, a GB18030 four-byte form cut by a LF, and UTF-16 BE with a surrogate pair. The in-line check in `ReadLines` should apply only to complete reads.